The comment above `fold` justifies keeping the earlier stage's cuts with an inaccurate claim: that no earlier key began where a joining key matches. An earlier key can begin there and still win. The explanation should state the real reason the cuts hold, so readers can trust and maintain the folding logic.

`fold` compiles the later stage and merges its keys into the earlier stage's entries. A later key joins only where the earlier stage has no such key, and it is one character long. The comment says no earlier key began at that spot, "else that one would match". That is too strong. An earlier key starting with the same character can begin there. What keeps the cuts is that any earlier key matching at a position is at least as long as the one-character joining key, so it still wins. The joining key only takes effect where the earlier stage would have passed that character through unchanged.

This is a comment-only fix, so behaviour stays the same. It probably leans on matching preferring the longest key, and I should still check that in the matcher. A useful test folds an earlier multi-character key sharing its first character with a later single-character key, and confirms the earlier key's cut still holds.